The desktop session test that checks each file chooser reopens where it was last used is unreliable. Its helper answers the chooser only once, at the first moment it finds it. But the chooser reads its folder in the background and sometimes does not take the file name yet, so the pick is lost and the test hangs or fails. The helper should keep answering until the chooser closes, give up and cancel after a few seconds, and fill in the file name as a person would. The skin package prompt should also be exercised with a more realistic multi-pattern filter.

Right now `Answer` polls every 20 ms for `QApplication::activeModalWidget()` cast to a `QFileDialog`. The first time it finds one, it stops the timer, records the chooser's directory, then either rejects or calls `selectFile(choose)` and invokes `accept`. That is a single shot. If the chooser is still reading its folder, `selectFile` may not take, and `accept` then does nothing useful. Nobody answers again, so the call that opened the chooser never returns with the file. Depending on the platform, the active modal widget may also not be the dialog itself, so the lookup can miss it entirely.

I'll find the chooser by walking `QApplication::topLevelWidgets()` and taking a visible `QFileDialog`. I'll drop `poll.stop()` so the timer keeps firing while the dialog stays up, and each tick tries again. `openedAt` must be recorded only on the first sighting. Once a full path is typed, the dialog's directory may move, and the test needs the folder it opened at, not where it ended up. To bound the wait, a counter gives up after 250 tries and rejects. At the 20 ms interval that is a few seconds, so a broken chooser fails the expectation instead of hanging the run. The empty-`choose` case still rejects on the first sighting.

For entering the file, I'd rather set the text of the dialog's `fileNameEdit` line edit, since the name box accepts a whole path the way a user types it. I'll keep `selectFile` as the fallback in case that child isn't found. `selectFile` depends on the model having loaded the folder, which is exactly the race here. Because the timer is a local, it probably goes away when `Answer` returns after `open` finishes. I still need to check the rest of the function so that no tick fires against a dialog that has already been destroyed.

In the test itself, I'll change the skin package filter from just `*.zip` to `*.zip;*.skn` plus an "All files" entry, in both the first run and the second. That way the prompt is driven with more than one pattern and more than one filter, which is probably closer to what the application really passes. The test should pin down that the photo and the package come back as the exact chosen paths. It should also pin down that, in the next session, each chooser opens at its own remembered folder, the photos folder for images and the downloads folder for packages, without depending on timing.